The room-scheme test sources do not follow the project's formatting style. Include lists are out of order, and many lines run past the column limit: long assertions, one-line helper bodies, SQL strings, and the initializers in the table of save and open roads. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. These files and the shared old-scheme test helpers should be brought into the standard layout with no change to what any test does or checks.

The UI test for room schemes builds a `Rooms` fixture on `test::MainWindowFixture` and has small accessors such as `panel()` and `enter()`. Their one-line bodies run far past the column limit. The same goes for several assertions: the warning check in `HeadingNamedAfterTheScheme`, the `afterDelete` path built with `QLatin1String(road.suffix)`, and the final `prompts.messages().isEmpty()` check with its streamed message. The include block also lists `core/rooms/OldSchemeRows.h` before `core/estimate/EstimateGrid.h`, which is not alphabetical. None of this is a bug. It is drift from the layout the formatter would produce.

The cause is probably that these files were written or edited without running the formatter. The core test for `RoomSchemes` has the same problems. Its own header, `core/rooms/RoomSchemes.h`, sits among the other includes instead of first, and its expected-row lists and SQL literals are over-long. The old-scheme helpers (`oldSchemeValues`, `writeOldSchemes`, `writeOldEstimateFile`) have long `QStringLiteral` SQL statements and `db.exec` calls. I want all of them in the formatter's shape at once, so later changes to these tests produce clean diffs.

I will not hand-wrap lines to a style of my own choosing. I'd rather accept exactly what the formatter emits, even where it looks a little odd. One case is the `balconyBlock(s, 0, 2, 0.8, 2.0)` call, where the long trailing comment forces the arguments to split. Another is the expected row whose trailing empty strings get column-aligned. Fixing those by hand would just be undone on the next format run. In the roads table, the formatter also packs `"scheme file", ".schm", test::writeOldSchemeFile` onto one line and opens the `saveTo` lambda into a block. That is fine because the entries keep their order and meaning.

Include order needs care, because reordering headers can in principle expose a missing include that some header was pulling in before. In the UI test, `EstimateSession.h` stays first and only the two core headers swap places. In the core test, `RoomSchemes.h` moves to the top, ahead of `TestSupport.h`, `DatabaseSchema.h`, `LocalConnection.h` and `OldSchemeRows.h`. Putting the tested header first is the usual rule, and it helps because it shows whether that header compiles on its own. If it fails to compile, the header itself needs the missing include, not a reordering. The Cyrillic string literals and the SQL text must come through byte for byte. The formatter only splits between tokens, so concatenated literal pieces like the `INSERT INTO shema` column list keep their exact content.

Nothing outside formatting should move. Test names, fixture members, expected values such as `"30"` and `"6,25"`, the `SCOPED_TRACE` use, and the file suffixes `.schm` and `.sim` all stay as they are. Other test files in the tree may have the same drift. They probably deserve the same treatment, but they need a look of their own rather than an assumption.

For verification, no new test is needed, since behaviour is unchanged. The existing suites for room schemes, both the core `RoomSchemesTest` cases and the UI `RoomSchemes` cases, should compile and pass exactly as before. A formatter dry run over these files should then report no further changes. That pins the layout and guards against the drift coming back.